The save dialog in the Qt host should honour everything the engine asks for. When the engine requests a save, for example "Save 2D CAD" with filters such as "CAD (*.dxf)|*.dxf|…|All Files (*.*)|*.*", a default extension, a starting folder and a suggested file name, the Qt dialog should show that title and those filters in Qt form. It should start in that folder, append the default extension, and not ask about overwriting on its own. Cancelling should return an empty path. Without this, saves land in the wrong place, lose their extension, or prompt twice.

The engine describes a file dialog with a FileDialogRequest: title, a pipe-separated filter, defaultExtension, initialFolder and fileName. QtHost::RunFileDialog turns that into a Qt dialog and returns the chosen path as a std::string. ToQtFilter already converts single engine filter strings, and its data-driven test checks that. Nothing yet checks the whole save path: that the dialog really gets the converted name filters, the default suffix, the title and the starting directory, and that Qt's own overwrite confirmation is off. The engine probably asks about overwriting itself, so a second Qt prompt would be redundant.

The dialog exists only inside the blocking call, so I read its state while it is open. A zero-delay QTimer::singleShot fires once the modal loop runs. It grabs QApplication::activeModalWidget(), casts it to QFileDialog, records nameFilters, defaultSuffix, windowTitle, directory and the DontConfirmOverwrite option, then rejects. This depends on the host showing a Qt widget dialog that can be found and inspected, so it has to stay that way. A `seen` flag makes the test fail clearly if no QFileDialog appeared, instead of silently comparing empty values.

I want the test to pin down several things. Cancel yields an empty string. The three filters come out as "CAD (*.dxf)", "CAD (*.cdl)" and "All Files (*)", so "*.*" maps to "*". The suffix is "dxf" with no dot. The title matches. The folder matches a QTemporaryDir, compared through canonicalPath because temp paths can sit behind symlinks. On the offscreen platform the plugin warns about propagateSizeHints, so the test ignores that message only there.